The text check tool still includes three headers it no longer uses: play, play messages and save file. The comment on the History window check is also garbled and hard to follow. The includes should go and the comment should plainly say what is checked and what is skipped.

In checkTexts, the walk over screens treats the HistoryScreen specially. It goes through each tab of chartTabs in turn and then checks the window on the tab it opened on, which is remembered in opened. The current comment is a run-on sentence. It says the charts and table cells are left out, but the reasons are tangled, and "the table's own" doesn't explain anything. I'll rewrite it to say the order: each tab, then the whole window on the opened tab. It should also say why chart texts are skipped (they scale with the chart), why table cells are skipped (they scroll and elide), and that column headings are still checked. The behaviour doesn't change.

The includes for game/play.h, game/play_messages.h and saves/save_file.h look unused here now. Before I drop them, I still need to confirm that no symbol from them is used elsewhere in the file, or the build breaks. Separately, in headingFits, the vertical-orientation early return should move ahead of the headerData and margin lookups so vertical headers skip that work. The result is the same. A test only needs the check to build and still pass for the history screen, including the pseudo language run.